HTTP requests made by the client block their caller. While a request waits, the client keeps the window alive by letting the application process pending events. That nested event processing is fragile: a slot may cancel or even destroy the client in the middle of a wait, and callers cannot simply start a request and carry on. Requests should instead run asynchronously alongside the event loop. Starting one should return at once, each started request should report its end exactly once from the event loop, and cancelling should take effect immediately. Callers such as the form poster need to follow the new model.

Today `get()` and `post()` go through `perform()`, which sets up the transfer, calls `t.start()`, marks the client busy, emits `sending()` and then blocks in `t.wait(this, m_cancelRequested)`. That wait processes events, which is how `cancel()` gets heard: it sets `m_cancelRequested` and calls `wakeUp()` on the transfer. When the wait returns, the code sorts out three things from the outcome: whether the client was destroyed, whether it was stopped for cancel or time-out, and the curl result. It then turns that into a message, deletes the transfer and returns a bool. Failures before the wait, an invalid URL or out-of-memory, go through `fail()`, which emits `errorOccurred` synchronously and returns false.

The problem is the nested event loop. Any slot can run while we sit inside `perform()`. The header even warns that the client must not be destroyed during its own request, and the `outcome.destroyed` path exists only to cope with that. The SMTP client has the same pattern, with `processEvents` inside its progress callback. I want a per-thread curl pump that drives transfers from the event loop and calls back when one ends. The transfer then derives from `PumpedRequest` and overrides `ended(CURLcode)` to forward to `transferEnded`. I do this rather than keep `wait()` and patch around reentrancy, because the blocking model itself causes the destroy-during-request restriction.

The new API is `startGet()` and `startPost()`, which return true once a request is under way and false only while one is already in progress. Every started request gets exactly one `finished()`. That means early failures must not emit synchronously from inside the start call, since the caller has not yet returned and perhaps has not yet connected anything. So they go through `endLater`, which queues `end(message)` on the event loop. `m_busy` is set at the very top of `startRequest`, so a second start during a queued early failure is refused. I also bump a request counter, `m_request`. The queued lambda captures that counter and checks it together with `m_busy`, so a stale queued end cannot finish a later request. The proxy setup moves into a `useProxy` helper on the request base, which probably keeps the empty-proxy and no-bypass behaviour there.

Cancel has its own edge cases. It may be called from a slot that curl's callback runs, such as `progress` or `headerReceived`, so deleting the transfer right there would pull the handle out from under curl. Instead `cancel()` calls `stop()`, which takes the handle out of the pump at once, and then queues the end with the canceled text. `m_endQueued` keeps a second cancel, or a cancel after an early failure is already queued, from queueing twice. `end()` deletes the transfer and clears the state. On success it emits only `finished(true)`. On failure it emits `errorOccurred` and then `finished(false)`, guarded by a `QPointer`, because a slot of `errorOccurred` may now destroy the client. The timed-out message now comes only from `CURLE_OPERATION_TIMEDOUT` through `t.timeOutMessage()`, since there is no longer an outcome carrying a stop reason.

Callers change too. FormPoster connects `finished` to an `answered` slot, and `PostHttp` becomes void with its own busy guard. Its early script failures go through a `finishLater`. SmtpClient follows the same shape, with `failLater`, a sending counter and cancel queueing `transferEnded(-1)`. Its progress callback drops the `processEvents` call. The class documentation has to describe the new contract, including which signals' slots may destroy the client.

Tests should pin down several things. An invalid URL returns true from `startGet()` and then delivers `errorOccurred` and `finished(false)` only after the event loop runs. A second start while busy returns false and produces no extra `finished`. `cancel()` called from a `progress` slot yields exactly one `finished(false)` carrying the canceled message. Deleting the client in an `errorOccurred` slot does not crash. A stale queued end from a canceled request does not end a request started right after it.